The single-threaded Home1000 benchmarks measure plain palette rendering and the sample-producing smooth and distance colourings. There is no single-threaded measurement of palette colouring through the sample-producing path. Without it, the cost of producing samples can't be separated from the cost of the colouring method. Please add that comparison point.

The one-thread block for HomeJob registers a `Palette` capture, which uses the palette path directly. It also registers `WithSamples` captures for `ColouringKind::Smooth` and `ColouringKind::Distance`. So every single-threaded sample-based benchmark also changes the colouring kind. Any difference from the plain `Palette` run mixes two effects: the sample machinery and the colouring maths. The `WithSamples` benchmark already takes a `ColouringKind` and a thread count, so the simplest fix is one more `BENCHMARK_CAPTURE` of `WithSamples` with `HomeJob()`, `ColouringKind::Palette` and a thread count of 1. It goes between the existing Palette and Smooth one-thread lines, with the same millisecond unit and real-time setting as its neighbours.

I still need to check that `ColouringKind::Palette` exists and that `WithSamples` accepts it, probably via the same switch that handles Smooth and Distance. No other code should need to change. The check that matters is that the new benchmark registers and runs under the name Home1000PaletteSamplesOneThread.